The arena match panel draws its small bottom-row lines (the participant count and the match clock) in an 11 px font. That font was chosen only so the clock would fit its 130 px, but the skin's small font is 12 px. Both lines should use the 12 px font and still fit their widths. The clock should not change size from one second to the next.

Right now DrawMatchPanel sets PanelFont(11, false) once and draws both the participants line in a 216 px rect and the clock in MatchClockRect(). The panel was made for a half-width 6 px face at 12 px. On a system whose face is wider, a plain 12 px font would overflow, and that is why 11 was used. Shrinking the pixel size is the wrong fix. I'll keep the pixel size at 12 and narrow the face with QFont::setStretch only when the measured advance exceeds the width, scaling by width/needed with a floor of 50. A zero advance is guarded so it never divides by zero. I'll put this in a static MatchPanelSmallFont(text, width) on CGameFrameDlg, so tests can call it without a frame, and name the 12 as a constant in the implementation file.

The clock needs care. If it were measured on its live text, the stretch would change every tick, so I'll size it on the widest value MatchClockText(99*3600+59*60+59). The participants line is sized on its own text. A test should check two lines, ParticipantsText(99999) at 216 and that widest clock at 130. For each it should assert pixelSize() is 12 and that the horizontal advance fits the width. The header also needs a QFont include.